When a "jptrvl" (jeep arrival) launch string is parsed, the jeep condition, battery, capacity and credits go straight into the global town values. They should be kept with the rest of the parsed launch data. Parsing should only describe the launch and not change town state as a side effect.

Right now SplitLaunchParameters handles the "jptrvl" form in two ways. It sets launch.location_name and launch.scene_name, which is the parsed launch record. It then writes fields 4 through 7 into town_values.jeep_condition, jeep_battery, jeep_capacity and credits. So a parse routine silently changes shared town state, and the test has to look at two places to check one parse. I want all four values stored on the launch object beside the location and scene. The launch struct needs those members, which is probably a change in its header. Any code that expects town_values to be filled at parse time still needs a look, so that it copies the values over when the arrival is actually applied.

The test for the arrival form should check the four numbers (55, 66, 77, 1234) on launch. It should keep checking that battle_ground, the roster entry and the commander skill codes stay empty and that score_factor stays 0. That confirms this form fills only location, scene and jeep data. A check that town_values is left untouched would also be worth having.